In the data grid, the "Last" record action freezes the window while the rest of a large result is read, and the user cannot stop it. Last should read the remaining rows without blocking, should be cancellable with Escape or Cancel, and should focus the final record once it arrives.

Today the Last branch of the navigation action calls m_model->fetchAllRows() synchronously. It then takes shown->rowCount() - 1 as the row. While the server is still producing rows, for example a query that sleeps partway through, the UI thread is stuck inside that call and nothing can cancel it. The sort path already reads every record as a cancellable statement, and a cancelled sort leaves the earlier order in place. Last should use the same helper, fetchAllThen, rather than grow a second mechanism. So I hand it a callback and return straight away. The callback starts with fetchAllRows, which should be cheap by then. It re-reads cxGridDBTable->model(), because the model shown can differ once loading completes. It guards against an empty model and focuses the last row, keeping the current column, or column 0 when none is set.

On cancel the callback probably does not run, and it must not show an error. The test should cover three things. Trigger Last on a query that sleeps on the server. Check that the frame is fetching all rows, press Escape, and expect no prompt. Then, on a 3000-row query, expect that Last ends with the current row being the final one and its first cell showing "3000".